Reading a form body made of many short name=value pairs is quadratic. For every new field, the reader counts earlier fields with the same name, case-insensitively, by comparing against the whole list so far. With tens of thousands of fields this becomes very slow. The same-name counts have to stay exactly as they are while the reading gets fast.

Right now AppendFormField walks every earlier record from pHead and calls lstrcmpiA on each name to get nSameNameCount. Every append costs time linear in the list, so the whole read is quadratic. That hurts on bodies with tens of thousands of fields. I'll keep a per-list open-addressing table in FormFieldList, keyed on the name folded the way lstrcmpiA folds it. Each slot holds the hash, a running count and the first field with that name, and equality is still checked with lstrcmpiA, so the counts match the old walk. StartFormFieldList allocates the table, and it doubles when half full.

If the allocation fails, the table is dropped and I fall back to the old walk rather than failing the read. The table only matters while reading, so ReadFormFields releases it before handing the list back, and ReleaseFormFieldList frees it too. A test should mix cases across hundreds of distinct names and check that each count depends only on name and order.